When a poller ends without being asked to stop, we rely on a separate watch process, started next to every poller, to notice it and get a new poller going. That is one more process to start, kill and wait for on every stop. If no process descriptor can be had for the poller, the stop wait cannot see it end at all and only polls the flag. The daemon itself should notice an unasked end, including for the first poller the launcher started. It should log "poller ended unexpectedly: ..." and start a fresh poller one polling interval later. A SIGTERM to the daemon must still leave the poller pinging.

Today a poller is forked directly by Servlet::startPoller, which sets the run flag, flushes, forks and has the child call runPoller. runPoller calls leaveDaemon to reset SIGTERM and SIGINT and close every descriptor from 3 up, and then calls _exit itself. The parent hands the pid to pollerStarted together with the pid of a watch process from watchPoller, and both are wrapped in PidFd. stopPoller first SIGKILLs the watch, waits up to a second for it and releases it, and only then clears the flag and runs the handshake. awaitStop has two paths. With a descriptor it waits on the poller's end. Without one it falls back to sleep(1) and reads only the flag, which is why pollerStarted logs an error when it cannot get a descriptor.

The watch exists only to see an unasked end, and the daemon can do that itself if it holds a live handle to its poller and gets a regular chance to look at it. ChildProcess already gives me such a handle: running(), waitEnded, kill and pid. So I fork the poller through poller.start and use the servlet's idle hook, called every watchMs, to ask pollerEndedUnasked whether the poller is gone. I considered keeping PidFd and adding the check. That would still leave descriptor-less startups blind and keep two ways of doing the same wait. With ChildProcess, awaitStop becomes a single path with no sleep fallback. The fork and the child's setup move into this file as startPollerChild, so the servlet only passes the body. The flag is still set before the fork so that an early "Pinger Update" finds a poller to stop, and it is cleared again if the fork fails.

The poller has to outlive its daemon, so in the child I reset SIGTERM and SIGINT, call releaseStopSignals, which probably undoes whatever ChildProcess arranges for its children's stop signals, then send ready and release the parent link at once. The flag stays the real handshake. ParentLink has no release yet, so it gets one that closes the parent descriptor. The body runs without calling _exit, and ChildProcess ends the child. runPoller's comment should say that whatever fails inside the body ends the child with status 0. Whether ChildProcess actually exits with 0 after the body returns still needs a look.

There are edge cases. A deliberate stop must never be reported as unasked, so stopPoller clears `watched` before it clears the flag and waits. pollerEndedUnasked reports a given end only once, since it clears `watched` when it returns the pid. The first poller is forked by the launcher, and the daemon is forked from the launcher, so the ChildProcess state must still work in the daemon. I need to check that it does. On the servlet side, init clears any pending restart, and the restart is the daemon serving itself a "Pinger Update". If that throws, the error is logged the way the engine would log it and the accept loop goes on.

For tests, ChildProcess needs one showing that a child that releases its link keeps no descriptor of the parent's and does not see the parent's going. The parametrised PollerEnd test should now credit the daemon rather than the watch with the log line and the restart. A new Pinger test should SIGTERM the daemon, check that the same single poller keeps pinging, then end it with its own signal and clean up the semaphore set that only "Terminate" would have removed.